In some languages the play-rate group box title is wider than the fixed speed column, so the caption is clipped and unreadable. When the language changes, the column should grow to fit its translated title and never shrink below the designed width.

Right now Retranslate sets every caption for the active language, including those in the HDR and PIR areas, but nothing adjusts the geometry afterwards. The gbPlayRate group box and the lblRate label under it keep their designed width. A longer translated title therefore gets cut off. The width is the cause, not the text. I want a step that runs at the end of Retranslate, so it covers both startup and every later language switch. That step takes the larger of the designed column width (52) and the title width that ui::TitleWidth reports for gbPlayRate. I still need to confirm that this helper exists in platform/controls.h and accounts for the frame and margins.

I resize the group box and the label together so the column stays aligned, and I leave both heights as they are. Using max means a short title never narrows the column below its design. The header intends the picture to give up the extra room. Whether the neighbouring picture area actually shrinks or moves when gbPlayRate widens still needs a look at how the layout places it. A test should check three things. With a short title the width stays at 52. With a long title both widgets match the measured title width. Switching back to a short language returns the column to 52.